The Windows tests have two separate ways to build a file record. The shortcut, registration and launch tests build theirs field by field with one helper. The installation tests use a second builder that only sets the file name. Two layouts of the same record can drift apart. There should be one record builder that every Windows test uses, so the tests agree on the format.

Today the shared support header for the shortcut, registration and launch tests has its own RecordFields struct and a MakeRecord function. MakeRecord writes the head, then iconIndex, destinationKind, uninstallMode, trackShared and registerKind, then the six strings, and finally the total length. Separately, the builder in FileTableBuilder.h has TestRecord and BuildRecord. That builder knows about optionFlags, the versionBlock and the timesBlock, but it only fills in the file name. Its strings come out as the name followed by kFileRecordStringCount zero bytes. So each set of tests exercises a different view of the same layout.

I'll fold the extra string and byte fields into TestRecord and have BuildRecord write all six strings. Then I delete RecordFields and MakeRecord, and point UseFileTable and ClearFileTable at the shared builder. In this file's launch tests, that means swapping the type and the call in two places. The existing setups still have to produce the same bytes as before. In particular, a record whose strings are all empty must still end in six zero bytes after the file name, so the installation tests keep working. The launch tests should still find the file name as the first string after the head.